In a Turkish locale, typing "i" and pressing Command1 plays nothing. The window's upper case turns "i" into "İ", and no Morse sign matches that. The learner should still hear "I" (two dits) and see "I" in Label7. Where the locale's upper case does match a sign, that result should still win.

Today the engine looks up the sign using the window's UpperCase, which follows the current locale. Under Turkish, "i" becomes the dotted "İ", which has no sign, so playback finds no match and the letter the learner typed is lost. I don't want to force the whole window into a Latin-only upper case, because the locale casing is right elsewhere: dotless "ı" should become "I", and an unmatched "é" should still be shown as the locale gives it. So I'll add a fallback. The engine tries the locale's upper case first. Only when that matches no sign does it try a plain C-locale LatinUpperCase, which changes only the letters a to z and leaves every other byte, UTF-8 included, as it is. When neither matches, the locale's upper case is shown and nothing plays. The engine's handling of Command1_Click probably needs that second lookup, and I still need to check it.

I'll expose LatinUpperCase in the header and make the fake window use it, which replaces std::toupper. In this window test I'll set the default QLocale to Turkish and confirm that UpperCase("i") really gives "İ". Then "i" should show "I", set ChosenSign to "I", set signe to "..", and play di twice after volume on. At the end I'll restore the locale.